The start page reads its two large pictures, the banner and the logo, from disk while it loads, in front of its first paint. That delays the page appearing at startup. The pictures should be ready when the page loads, and the page must still show the same files from its own folder.

Today Control::LoadPicture does everything on the calling thread. It checks the control kind, reads the file with a QImageReader that has the bitmap format named, falls back to a plain reader when a .bmp is really something else, and then calls SetPicture. For the start page this happens inside OnLoad, so the disk reads sit right before the first paint. I want the read to run on a worker thread while Main opens the databases. QPixmap is not usable off the GUI thread, but QImage is. So I am splitting the reading part out into a static ReadPicture that returns a QImage, null on failure. LoadPicture keeps its kind check, calls ReadPicture, and only converts to a pixmap on the GUI thread. I move the image into fromImage to avoid a copy.

The start page then needs a prefetch step that starts async reads keyed by full path. OnLoad takes each future once and falls back to LoadPicture when nothing was prefetched. Keying by full path means a page built from another folder reads its own files. A prefetched null image is left unset, just as a failed LoadPicture sets nothing. Main has to start the prefetch before AvviaServizi. A test should check that after Main both picture boxes hold exactly the images from the folder's files.